Opening a folder on a slow network share stalls the window: it reads there for too long before handing the rest to a background worker, and the time spent just opening the folder isn't counted. The window should stay responsive and paint promptly, even on slow shares.

readStart reads the start of a folder on the window thread and then leaves the rest to a worker. The budget is kStartMs of time and kStartEntries entries. The QElapsedTimer only starts after the FolderStream is built, so opening the folder is never counted. On a slow share that open can be the slowest part, and the window still reads on for the full budget after it. Together that adds up to a visible gap in painting.

I'll start the timer before making the stream, so the open counts against the same budget. I'll also lower the budget to 5 ms and 16 entries. The window only needs enough names to show something at once; the worker and the listing code stream the rest, which also show more names less often in long folders. I want to keep this early read rather than handing every folder to a worker, because small local folders should still finish in one step without flicker. The slow-share measurement should pin down the worst gap while opening the share and the time to the first names, including switching away while names are still arriving.